In Ardour, a GTK 2 host that embeds the editor through suil, the editor is cut off when it grows, for example when a docked panel opens. About half of it is missing and the rest sits centred in the old, smaller area. The window should show the whole editor at every size, as it already does in jalv.

Right now fixSizeHints sets PMinSize, PMaxSize and PBaseSize, and puts the editor's current width and height into the min, max and base fields. The idea was "this size and no other", so that suil-based hosts neither stretch the window nor keep it at an old size. In Ardour, though, suil's GTK 2 wrapper seems to pin its socket to the first smallest size it sees when the window maps. When the editor later grows, the socket stays at that size and the larger editor is centred inside it and clipped. So the hint that causes the trouble is the smallest size. My fix is to stop naming one: set only PMaxSize and PBaseSize, with max and base equal to the size.

Max and base should still be enough to keep hosts from stretching the window or holding an old size, but that needs checking in jalv too. The header comment that describes the hints as smallest and largest needs updating to say base and largest. The jalv test should read WM_NORMAL_HINTS after each resize. It should check that PMinSize is absent, that PMaxSize and PBaseSize are present, that max and base height equal the wanted height, and that max width is 633. It should also report the hint flags and the max size when the check fails.